The startup message of the recording replay tool always claims inference runs on the CPU. Even when a GPU engine is in use, it prints "the CPU (no GPU engine)". The line should report the actual device, CPU or GPU, so users can trust it when they check their setup.

Right now main builds the sensor with use_gpu set to false and the recording as its video_path, then prints a status line. That line reports the sensor type, whether markers were found, and the inference device. The device part branches on sensor->using_cpu(), but both branches name the CPU. The false branch even says "the CPU (no GPU engine)", which contradicts what the flag means. So the message reads as CPU no matter what the sensor reports. In this call use_gpu is false, so CPU is probably the usual result here, but the text should still follow using_cpu() rather than hard-code it.

The fix is to have the true branch print "CPU" and the false branch print "GPU". I'll move the shared "the " into the preceding literal so the sentence reads the same as before. No other code depends on this text. A test would capture the output and check that it says "inference on the GPU" when using_cpu() returns false and "inference on the CPU" when it returns true.